When an XML-based file (XLIFF, LWO and similar) fails to parse, the search results only say "read error" and give no reason. A user cannot tell a broken file from a damaged archive or a deeply nested one, and cannot find the fault to fix it. Failed rows should give a specific reason, such as "not well-formed XML, line 1, column 46", or a note that the nesting is too deep or that a character reference lies beyond Unicode. That reason should also appear in the exported results.

Right now XmlDocument::Parse only returns a bool. It returns false when the nesting pre-check fails, when HasReferenceBeyondUnicode finds a bad numeric reference, or when rapidxml throws parse_error. In that last case the exception is caught without a name, so its position is lost. Converters such as LwoConverter can only return nullptr, and the row ends up with a generic error. I want Parse to remember why it failed. The two pre-checks have no position, so for them I keep fixed text. For the rapidxml failure I keep e.where<char>(). Parse clears this state, records the text pointer at its start, and later turns it into a line and column only when asked.

The conversion to line and column runs lazily, in ErrorText. That way a successful parse costs nothing, and a failed one pays only for a scan. The tricky part is that rapidxml has already rewritten the text before the error point in place: entities are expanded, and runs may shrink or gain NULs. It leaves line feeds alone, so counting '\n' still gives the right line. The column count is less exact, but it skips UTF-8 continuation bytes so that it counts characters, not bytes. Some callers parse a piece inside a larger buffer, so ErrorText takes an optional documentStart. It uses that pointer only if it is non-null and not past errorWhere; otherwise it counts from parsedText.

Callers have to change as well. The converter base gains Fail and SetReadAs. LwoConverter and the other XML converters return Fail(document.ErrorText()). FileResult carries the reason through to the JSON and CSV export. A test should check that a known broken .xlf produces "not well-formed XML, line 1, column 46" in the export. It should also check the fixed messages for deep nesting and for references beyond Unicode, and that a later successful Parse leaves no stale reason behind.